The benchmarks each keep their own copy of the "run a real, idle event loop for a while" helper and their own way of measuring event-loop stalls. The copies should be shared so every benchmark waits and measures the same way. A spinning wait must not skew the results.

Today the shared benchmark header offers only quiet logging, figure printing, percentile and the EventLoopStall class. The throughput benchmark's Probe has its own runFor method, which runs a QEventLoop quit by a single-shot timer. It also has its own 1 ms precise tick timer that tracks the largest gap, duplicating what EventLoopStall does. The GUI benchmark keeps yet another file-local runFor. Both waits have to be a real, idle event loop: spinning on processEvents() would take a core and starve the reader thread, which distorts the figures.

I'll move the idle-loop wait into the shared header as a free inline function, runEventLoopFor(int ms), placed just before EventLoopStall, with the reason it must idle written beside it. This needs QEventLoop included there. Then Probe drops runFor and its tick timer and holds an EventLoopStall instead. It restarts the stall in start and reset, and maxStallMs returns the stall's maxMs. fillTo no longer needs the probe. The GUI benchmark uses the shared helper. I'd check that the stall figures still reflect the whole window, including time since the last tick.